The viewer session's progress bar receives each plug-in progress call as a text record ("begin", "end", "duration:N", "value:N") and parses the numbers back out of the string. Progress should reach the viewer as structured event-and-number records instead, so the bar stays correct and no text has to round-trip.

Right now ViewerSession::showProgress takes a std::string. It compares it against "begin" and "end", checks for the "duration:" and "value:" prefixes, and reads the number with std::atoi at a fixed offset. Any record that matches none of these still falls through and publishes. That string form is only what `expect progress` prints. The host already has ProgressEvent and ProgressRecord with an int32_t value, so turning the record into text and parsing it back is wasted work and fragile. I'll move those types into a shared header so the live-input interface can include it, and change the virtual showProgress, its override and the caller to pass the record itself.

Inside the function, a switch on record.event replaces the string checks. Begin resets progress_, End hides the bar, and Duration and Value take record.value. The 40 ms throttle applies only to Value. I need a test that sends Begin, then Duration 3000, waits, then Value 1234. It should check that the published state holds the value and the duration. Then End should make it publish progress as null.